While the Ethernet adapter search runs, the window gives no sign of progress, although each address can take up to 15 seconds without an answer. Afterwards the user is not told how many adapters answered, or that none did, or whether the list could be saved. The wait should visibly show as activity, and the outcome should be reported.

Today FrmIPSearchActive shows two message labels and a button while AdapterDiscovery::SearchAdapters works. run() passes its SearchOutcome straight back to the caller without telling the user anything. A silent window during a long wait looks frozen. To fix that I add a QProgressBar member, busy_, to the header and forward-declare the class there. In the constructor I give it range 0 to 0 so it runs as a busy indicator, hide its text, and place it under the labels. A real percentage would need per-address progress reporting from discovery, which the report interface may not offer, so an indeterminate bar is simpler.

After the search, run() shows the found and added counts, but only when something was found, messages are available and the app is not closing. The no-answer case is probably already reported by discovery; that needs a look. If the search did not fail and the list was not saved, ShowAdapterListNotSaved reports the save error. Tests should pin down the found message and the not-saved message.